When a server accepts the connection but never sends anything back for the very first request, the download just sits there waiting forever: no failure, no retry, no message. The download should instead ask the server again after it has been idle too long. If it still gets no answer once the retry budget is used up, it should fail with a clear "No answer from the server" message and leave no file behind.

The idle tick handler in DownloadSegment::enableUpdateDisplay only restarts a request when stall restarts apply. That means not killed, not done, a positive end, retries not above maxRetries, not cancelled, not paused and stallRestart set. On a first request that never returns headers, the end is probably still unknown. So the handler bails out and the segment waits forever. I want a separate path that runs when awaitingFirstProgress is still set, the segment is not paused or cancelled, and the idle limit is reached. That path releases the reply. It then either bumps retries and asks for a restart, or, once retries reaches maxRetries, stops the display timer and emits downloadFailed with "No answer from the server". On the thread side, a restart of segment 0 that is still awaiting first progress has to go through startDownload again rather than sendRangedRequest. No ranged request makes sense before the size is known. I also want to connect metaDataChanged to saveToDisk. Headers alone then count as an answer, so a server that replies slowly with a body is probably not mistaken for a silent one.

The test uses a bare QTcpServer that accepts and never replies, with maxRetries at 1 and setIdleRestartTicks(3). It checks four things: the download finishes, the only failure is the no-answer message, exactly two connections were made (the original plus one retry), and no output file exists.